The display layer can load a transfer table, but it cannot say whether the load succeeded. It cannot read back the table in force, and it cannot name the Mac's built-in panel. The app needs all three to tell what is on screen and to react to failures. The simulated Mac's displays have to expose the same capabilities so they keep working against the interface.

Today SimDisplays forwards mainDisplayID, mainScreen, setTransferTable and restoreColorSyncSettings to SimDisplayState. setTransferTable returns nothing. The platform::Displays interface now wants three things. setTransferTable should return the CGError as a std::int32_t, with 0 when the table was taken. A new readTransferTable should fill three equal-sized spans and return how many entries it wrote, or 0 when it cannot read. A new builtInDisplayID should return an optional and be empty with no panel or with the lid closed. SimDisplays is final, so it must override all of these or it won't compile.

I'm keeping the adapter thin: each method just forwards to the state. That means SimDisplayState needs setTransferTables to return a status, plus new readTransferTables and builtInDisplayID members. I still need to check how it stores tables and calibration, so a read returns the calibration when nothing is loaded. Tests should pin down that a failed set status reaches the caller, that a read returns the loaded table or else the calibration along with the right count, and that an absent built-in display comes back empty.